The shell command helpers still carry a recursive remove command and a runner that waits but reports no exit status. Nothing in the program seems to need either any more. They should go, so there is less to read and maintain, without losing test coverage of awkward paths.

Right now `ShellCommand::removeItem` builds an `rm -rf` call, and `runShellCommand` starts a `juce::ChildProcess` without collecting output and waits with no timeout. It leaves success to be judged from the file system afterwards. As far as I can tell, the only remaining users are the tests. I still need to confirm that with a project-wide search before deleting both from the header and the source. `listArchive`, `extractArchive` and `runShellCommandForOutput` stay as they are.

The tests need the most care. The log-line test checks `removeItem`'s quoting, so I'll point it at `listArchive` with a path containing a space and a leading dash. The awkward-path test copies through `runShellCommand`. I'll switch it to `runShellCommandForOutput` and also check that `exitCode` is 0, which is stricter than before. The fixture class can fold into a plain test. The removal check and the failing-command test go, because the thing they exercise is gone. The test should still check that the quotes, `$HOME` and backticks in the name reach `cp` unchanged and that no `pwned` file appears.